The alpha-aware box blur is barely tested. It gets one hand-worked case: a single white pixel at radius 1, expected to spread to 28 over a 3×3 square. It also gets a separate check that an RGB bitmap comes back untouched. Neither covers odd sizes, larger radii or the other pixel formats that the plain blur is already checked against. The alpha blur should be held to the same standard across every size, radius and format in the existing cases. On four-sample bitmaps it should give exactly what the plain blur gives, and on any other format it should leave the bitmap unchanged.

Today `BitmapAndPlaneBlursMatchDirectSummation` walks a table of widths, heights, radii and formats. It builds noise, runs `boxBlurPixels`, and compares each channel with `referenceBlur`. `boxBlurPixelsWithAlpha` never goes through that loop. It is covered by the dot case in `DefaultsAndPublishedSpreads`, which is an RGBA-style bitmap at radius 1 where every sample ends up 28 or 0. It is also covered by the RGB no-op check in `WhatIsLeftAlone`. That leaves edges and wide radii unexercised for the alpha path.

Both expectations can be stated in one line per case. With four samples per pixel, the alpha blur should match the plain blur byte for byte. The plain blur is already pinned to direct summation, so this ties the alpha blur to the reference without a second reference implementation. With any other sample count, the result should equal the untouched source. So in the loop I clone the source twice, blur one copy each way, and compare with `same(withAlpha, s == 4 ? b : source)`. I use the unmodified `c.r` for both calls, so a radius that the loop clamps to at least 1 for the reference still reaches both functions identically.

That makes the two older checks redundant. The dot case is one instance of the four-sample comparison at radius 1. Its hand-worked 28 is simply what the plain blur yields for one 255 sample, assuming the table holds a small radius-1 case on a four-sample format, which I should confirm. The RGB no-op check is now covered for every non-four-sample format in the table, not just one 6×6 bitmap at radius 2. I drop both. I keep the empty-bitmap check in `WhatIsLeftAlone`, since empty images are probably not in the table.

I should look at which formats the case table actually lists. If only RGBA is there, the "leaves RGB alone" half never runs, and I would need to add an RGB case or keep the standalone check. I should also confirm that `same` compares format and dimensions as well as bytes. Otherwise a wrongly reshaped result might slip through.